On Linux, "open in browser" for an HTML file often opens the page as source in a second window of this editor. That happens wherever no browser was set as the default for HTML. The page should open in the user's real web browser, the one the desktop sets for web links. A desktop tool that hangs must not freeze the editor.

Today the non-Windows path hands a percent-encoded file:// URL to QDesktopServices::openUrl. That goes through xdg-open, which picks the handler of text/html. On many systems that handler is this editor, so the page comes back to us as source. The real browser is the handler of http. KDE and GNOME keep it in their own settings, and "xdg-settings get default-web-browser" reports it. So I want the process layer to do two more things: resolve a bare program name against PATH the way execvp does, and run a program and capture its stdout. QProcess could do the second, but the shell layer already goes through our own process helpers. I also want one deadline that covers helpers that keep the pipe open after the tool itself exits.

For edge cases, findProgram must return a name that contains "/" only when it is an executable regular file. It must treat an empty PATH entry as ".", and fall back to /usr/local/bin:/usr/bin:/bin when PATH is unset. readProgramOutput gives the child /dev/null as stdin and stderr, kills it after timeoutMs, and returns true only on exit status 0. Tests should cover the PATH search order, a missing program, a non-executable file, a nonzero exit, and a sleeping program being cut off at the deadline. If there is no browser, or it fails to start, openWebPage still falls back to openUrl with the byte-preserving fileUrl.